The chart window, the datalog toolbar (Record and Charts buttons) and the autotuning window do not follow the language picked with the language button on the main bar. Their captions, tooltips, channel names, file filter and cursor readout stay in English, unlike the configuration pages. They should switch language the way the pages do. Buttons must keep their shortcuts and their texts must fit, with the window still fitting its width. If an older translator dictionary lacks these windows' sections, the English design texts should show instead of empty buttons. This matters because the tool is used in several languages.

Today FrmGrafico sets every text once, in English, in its constructor. That covers the window title "%1 - Charts", the "Pause" and "Open recording..." captions and the tooltips, and the channel labels come from ModelloGrafico::Info names through a free Etichetta function. ControlliDatalog does the same for its toolbar title, the "Record" and "Charts" actions and their tooltips. Nothing reads the dictionary, so switching language with CmdLingua leaves these windows as they are. The autotuning window should also follow the language, and this test checks its CmdGo and LblMsg against the [Frm_AutoTuning] texts.

My plan is to give each window a section in the language files: [Frm_Grafico], [Frm_Datalog], plus [Frm_Confronto] for the compare window. Each window reads its texts by index through Diz.TestoSezione, and the channel names follow in model order from a fixed offset. Each window also gets a CaricaLingua that reapplies every text. I could translate only through the dictionary and let missing entries come back empty. But a translator's older dictionary without these sections would then show blank buttons. So a small Testo helper checks diz.Sezione first and falls back to an in-code table of the design's English texts. The channels fall back to the model's names.

There are a few traps. Pausa swaps the button between Pause and Resume. On a QPushButton, setting a new text replaces the Space shortcut with the text's mnemonic, so I have to check that the shortcut survives both states. The chart's cursor readout and axis labels also have to be rebuilt on a language change, not only the buttons. Longer Italian or German captions must still fit: every button's width must be at least its sizeHint, and the window's minimumSizeHint must stay within its 1000-pixel width. The window title keeps the open recording's name in brackets, so it has to be rebuilt from the current file too.

Beyond the window code, all language resources need the new sections. They go at the end of each file with the same line count per language, no empty lines, no '|' (which splits filter strings) and any %1 placeholder kept. The dictionary test pins those positions. The frame's language switch also has to call these windows' CaricaLingua, and that wiring still needs a look.

In this test I'll write a synthetic one-minute recording built from FormatoLive::Intestazione(14) columns. It idles on petrol, revs up to 2500 rpm, and switches to gas from 25 s. Opening it checks the English title with "[drive.csv]", the filter, the Record tooltip and a cursor readout containing "Engine speed 2500 rpm". After one CmdLingua click the language is Italiano, and each text should equal the dictionary entry at its index, including the autotuning ones. The Pause/Resume shortcut gets checked both ways.

Then the test loops through every language with the window shown, checking CmdLive's text and font family and the sizing limits. It can save screenshots when GASCAL_SCREENSHOTS is set, and it should end back on English. Finally it loads a dictionary with only the title and [Frm_Barra] and expects the English design texts. Then it restores the real dictionary so later tests are not affected.